The sender's `--rate` option has no upper limit on how many messages per second it will produce. A mistyped or extreme rate can flood the receiver, and the pacing probably cannot keep up anyway. Rates up to 1000 per second should still work. Anything higher should be a usage error whose reason says the rate may be at most 1000.

The send options parser already turns bad `--rate` values into usage errors that name the option: 0, negative numbers, trailing junk like "30hz", and "nan". A rate of 60 goes through with UDP, 127.0.0.1 and port 20083 left at their defaults, alongside --speed=2.5. As far as I can tell nothing caps the top end. Above 1000 messages a second the gap between messages drops below a millisecond, which the sender's pacing probably cannot honour, so I want a hard ceiling rather than silently sending slower than asked.

The bound has to be inclusive. 1000 itself must parse to exactly 1000 with the other values left at their defaults. A value just over it, 1000.5, must be refused, and the message must contain "at most 1000" rather than the generic `--rate` reason. That way the user learns the limit instead of guessing. I will add the check where the existing positivity check lives so both share one error path. The tests should pin three things: the accepted edge case, the rejected fractional case with that exact wording, and that the older rejections keep their `--rate` reason.